The list commands of the main window (move services to the bouquet, copy, cut, paste, edit, rename, insert marker or space, new bouquet, remove, and so on) are wired up in pieces. Each popup item gets its own activate handler, the shortcut beside it comes from a separate hand-kept table, and the keys are handled elsewhere. Whether an item is enabled comes from long lists of item ids. These pieces can drift apart. I want each list command defined once, so its menu item, its shortcut and its enabled state always agree. Its enabled state should follow what the command needs: rows, a shown bouquet, something copied, Enigma2 lists. Dialogs that ask for text should not hold up the command while they are open.

Today `init_menus` looks up the three popup menus and attaches them to their views. It then loops over a table of item ids and lambdas, connecting each `Gtk::MenuItem`'s `signal_activate` to a wrapper that catches `Error` and reports it. A second table, `SHORTCUTS`, puts an accelerator onto each item's `Gtk::AccelLabel`, but only for display. The keys themselves are handled by the lists through hardware codes, so the label and the real key binding live in different places. Enabling is done by `item_sensitivity`, which works from hard-coded id lists. Paste is special-cased on the buffers, and some items are turned off for non-Enigma2 lists. This runs only when `update_sensitivity` is called.

I want one definition per command, with a name like "fav.cut", a list it belongs to, and a rule for when it is available. From that I can make an action on the list's view. Because each menu is attached to its list's view, its items can find those actions, so the activate wiring and the accel labels no longer need their own tables. `init_menus` will call `init_commands(builder)` right after attaching the menus. The rules module keeps only what is not a command yet: items of commands still to come, and the tool boxes that follow the focused list. The paste and Enigma2-entry special cases move into each command's availability.

Availability has to be recomputed whenever its inputs change, not only when a menu pops up. So I split the state building out of `update_sensitivity` into a const `menu_state(list)`. `view_of` is not const, so a const_cast is needed there. `update_commands` will be called from `update_sensitivity`, in `init_menus` in place of the activate and shortcut loops, after `copy_selected_services_as_entries` fills `rows_buffer_`, and probably from `on_document_changed` as well. Without the call after copying, "fav.paste" would stay off until something else refreshed it.

The input dialogs currently block and return an answer in place. I will replace them with `ask_text(initial, callback)`, and errors will go through a `show_error_dialog` helper. That means everything each callback uses has to be captured by value: the bouquet key, the position, the service id and the original name. Locals will be gone by the time the user answers. `insert_marker` still rejects text that trims to empty, with the same message. Renaming an entry still does nothing when the text is unchanged. `new_bouquet` loses its `for (;;)` retry loop and instead asks again recursively through `ask_bouquet_name` while the name is taken. `edit` still returns early without a document, and errors thrown by the edit go through `guard` to `context_.show_error`.

There are other places to look at. The key handler's F2 and Ctrl+R renaming now overlaps with the command shortcuts. The UI file's items need to point at the actions. The id lists in the rules module have to shrink to the items that are left. Any item still fetched through `items_` must still exist in the UI file.

The tests should check rules and commands together. For a given list state they should collect `item_sensitivity` and also `available(command, state)` for each command of that list, under its `action_of` name. They should pin down these cases: cut and copy on with rows, paste only when something is buffered, bouquet paste only when bouquets are buffered, insert marker needing a shown bouquet, and spaces and bouquet-specific names off for Neutrino lists. They should also confirm that commands of another list never show up in a list's state.